When one of the frame's edge buttons scrolls a drawing window, the view's cross-hair stays marked as drawn. The scroll moves the picture under it, so erasing the cross later inverts the new picture at a spot where no cross is, and a stray cross mark is left in the drawing. Each of the four line-scroll buttons (up, down, left, right) should make the view forget its cross-hair before the picture moves. The scroll itself must still reach the view as before, with the same scroll message and direction.

Today the frame's OnCommand answers buttons 1000 to 1003 by posting WM_VSCROLL with SB_LINEUP or SB_LINEDOWN, or WM_HSCROLL with SB_LINELEFT or SB_LINERIGHT, straight to m_view's window. Nothing tells the view that its cross-hair is about to be moved away. The cross is probably drawn by inverting, so erasing it means inverting the same spot again. Once the scroll shifts the picture, that second inversion lands on new content, and the trouble is the cursor state the view still holds, not the scroll message.

The fix is for the frame to call m_view.ForgetCursor() before it posts the scroll. To keep the four cases from each repeating that pair, I put it in one private helper, ScrollView, which takes the scroll message and code and is declared with a comment in the frame's header. I forget the cursor right away rather than from the view's own scroll handler. The scroll is only posted, so it runs later, and the view's scroll handling may be reached by other paths as well. I haven't checked that those paths want the same behaviour, so I keep the change to the buttons that cause the problem. Forgetting, not erasing, is deliberate: the cross is still correct on screen at that moment, but the picture is about to move under it. Buttons 1004 to 1006, which forward WM_COMMAND, stay as they are.

The test takes the second drawing window, casts it to CRiririView, and runs each of the four buttons in turn. First it draws the full cross by sending WM_CAD_BROADCAST with 1, then asserts Cursor().Drawn(). Next it sends the button's WM_COMMAND to the frame and expects the cursor to be no longer drawn. Finally it peeks and removes the posted scroll message for the view to check that the message type and wParam code match. Removing the message also keeps each case from seeing the scroll posted by the one before.